Validating UTF-8 is slow on long payloads that are mostly plain ASCII, because the checker looks at each byte on its own even when nothing needs checking. Make the scan faster for long ASCII runs while keeping its results exactly the same: every error must still be reported at the same offset, with the same length or "cut short at end" result, wherever it falls.

Right now find_utf8_error walks the span one byte at a time. Each byte below 0x80 just bumps i. Anything else goes to check_sequence, which returns either a valid length or an error relative to the start of the sequence. Most sample text is ASCII, so nearly all the time goes into that per-byte loop. My plan is a fast path at the top of the loop. Whenever at least 16 bytes remain, I memcpy them into two uint64_t words, OR the words, and test against a mask of every byte's high bit. If the result is zero, all 16 bytes are ASCII and I skip them. If not, I fall through to the existing per-byte logic at the same i, so errors and multibyte sequences are handled exactly as before. Using memcpy avoids unaligned or aliasing reads. A full SIMD path would be more code for little extra gain.

The risky spots are block boundaries and the tail shorter than 16 bytes. A test should put 0xFF, and a truncated 0xE2 lead byte, at every offset for lengths 1 to 40. It should expect {at, 1}, or nullopt length when the cut falls at the end. It should also check that text mixing ASCII with euro signs stays valid.